The doc tests no longer match the project's formatter style. Some string concatenations and call arguments are wrapped in ways the formatter would lay out differently, so a format check reports them and adds noise to later reviews. Bring these tests back in line, with no change to behaviour.

The door-and-switch trigger test builds its level XML as one long concatenation. It adds a placed switch, then a placed door, and ends with the closing "</sceneobjects></orvlevel>\n" on a line of its own. The formatter packs the closing string onto the same line as the door's placed(...) call, because it fits within the column limit. So the tree drifts from what the formatter produces. The screen test shows the same drift: the formatter breaks the prepare-run-folder command after folder.path() rather than after the equals sign, and it keeps the whole waitForScreenshot call together inside showsTheLevelInRed.

My plan is to run the formatter and keep its output rather than wrap lines by hand, so any format check stays quiet. I change only whitespace and line breaks. The string contents and their order stay exactly the same, so the generated level and the shell command come out byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.